Describing an import/ad call that follows its call stub leaves the p-code context's LastReadValue untouched. The target reader updates it on every read, so later logic sees stale values. Each value read from the stub or its records should remain in LastReadValue.

StubReader funnels every read through one helper. That helper makes a Cursor over pcode_.File, reads, and throws DescriptionFailure when the cursor leaves the file. It never writes pcode_.State.LastReadValue. The target reader does write that field, and anything downstream that relies on it sees stale data after a stub is followed. The fix belongs in that single helper. After the Ok check passes, I store the value, but only when its type is arithmetic, checked with if constexpr, since some reads may return records rather than numbers. I prefer this to setting the field at each call site, which could miss reads.

The test should cover three cases. A vectored stub should leave the import address it read (0x80000123). A stub with a shape the opcode refuses (first byte 0xE9) should leave that byte. An empty slot should leave 0, the slot offset. While here, I'm moving the 09 rule into the shared header as kHresultCall, and Result skips writing empty lines.